An output channel's pending-change record carries a `spare` flag that stands for no real edit. While it is set, the tuning model reports unsent changes. But the channel's next-frame step only clears the flag and returns no frame, so it never reaches that channel's EQ bands on that pass. This makes "is anything left to send?" answers unreliable and adds an empty step to the send loop. The model should count, and act on, only the edits that produce a frame: name, strip, routing, limiter, block and EQ bands. The file's formatting should also match the project's current style.

Today `HasPendingChanges` treats an output channel as dirty when any of `name`, `strip`, `routing`, `limiter`, `block` or `spare` is set, or when any of its EQ filters is pending. In `NextOutputFrame`, after the name/block handling, a `spare` branch clears the flag and returns `nullptr`. It builds no frame. The band loop that follows, which sends pending EQ bands, is skipped on that call. So `spare` is a pending state with no payload. It keeps the model looking busy for a round and sends nothing. That matters more now that the session asks whether nothing is left to send: `NothingLeftToSend` returns false whenever `HasPendingChanges` is true. A set `spare` therefore reports unsent work that does not exist. What the caller does with a `nullptr` from this function, and with `taken`, still needs a look. Probably it moves on, but the round is wasted either way.

I could keep the flag and stop counting it in `HasPendingChanges`. That would leave a dead field and a branch that can still swallow a call before the EQ loop runs. Removing both uses is cleaner. Pending then means exactly "there is a frame to build". With the branch gone, a channel that reaches the end of its block handling goes straight to its EQ bands.

More has to change alongside. The `spare` member of the output channel's pending struct should probably go, along with any code that sets it. I need to search the project for writers of `pending().spare`, including tests, so nothing still compiles against it or quietly depends on the early return.

The rest of this file is reformatting only. The constructor's initialiser list is re-wrapped, and the parameter continuations of `NextChangedFrame` and `NextOutputFrame` are re-aligned under the opening parenthesis. The `BuildSlotFrame` call for the music input's band now fits on one line. None of this changes behaviour.

Tests should pin down three things. After the real pending flags and EQ filters of every channel are cleared, `HasPendingChanges` is false. A channel whose only pending work is an EQ band gets that band's frame from the first `NextOutputFrame` call. `NothingLeftToSend` reports true once the queue holds at most the status-list frame and the model is clean.